When an event file's account line has a purpose-of-payment template with a club placeholder, checking the file with `--pruefe` still passes even if filling in the file's longest club name makes the text longer than a GiroCode can carry. The problem only shows up later, when payment codes are made. The check should catch this instead. It should fail with exit status 1 and name the file, the line, the club and event used, the resulting length, and the 140-character limit, so the organiser can shorten the template before sending the file out.

Today `--pruefe` reports format and date errors with a message of the form "file: Zeile N, Feld: …" on stderr and exit status 1. The bad-date case for `VERANSTALTUNG` already works that way. Nothing checks how long the expanded purpose of payment gets. Checking the raw template is not enough, because the length depends on what `{Verein}` becomes. The real worst case is the longest `VEREIN` name in the same file, so the check has to substitute that name, and probably the event name too if the template can refer to it, and then measure the result.

I plan to do this check where the event file is validated, not in the command handler, so every consumer of the parsed file sees the same error. The message names the longest club and the event "Fest" so the user knows which values produced the length. It then states the length and the limit: "wird der Verwendungszweck 141 Zeichen lang; ein GiroCode trägt höchstens 140." The error belongs to the `KONTO` line, because that is what the user has to edit, even though the clubs are declared earlier in the file.

For the test I build a file with a short club "TV A" and a 60-character club, plus a template of `{Verein} ` followed by 80 characters. With the long club that comes to exactly 141, one over the limit, which shows a result one character past the limit is rejected. The expected output is line 6 with the long name quoted. This proves the longest club is picked over the first one. I still need to look at how `{Verein}` and the other placeholders are expanded elsewhere, so the check counts length the same way the GiroCode builder does.